Extraction always writes every entry of an archive straight to disk. Users want to pick which entries to extract, and a listing mode wants to learn what a selection would take without writing anything. That means the referenced-sounds list can no longer open and write its own file on disk.

Right now the sound list is a set of free functions on FFZone. OpenSoundList creates Refrenced_Sounds.txt in the output folder, but only for Version387 archives, and returns false when that fails. AddToSoundList appends names while the file is open, and CloseSoundList closes it. The worker even has to call CloseSoundList from its exception path. This ties the list to a FILE on disk and to zone state. That does not fit an export that writes through a destination object, which might only record the entries a selection picks and never ask for bytes.

So I'm replacing the functions with a small SoundList value. It is built from the FastFileKind, reports Kept(), ignores Add for anything other than Version387, and exposes Text(): the header, then one line per name. Whatever walks the entries can then hand that text to the destination like any other file, the same way StringTableText now returns a string. The zone no longer holds an open file, so the exception path has nothing to close. Tests should check three things: non-387 kinds keep nothing, Text() starts with kSoundListHeader, and the names appear in the order they were added.